The test fixture's wait helper takes an optional timeout argument, but every caller is content with the default, so the parameter is noise. Also, the zero simulator restart delay is unexplained. The helper should use one fixed wait, and the zero-delay setting should say what it means.

Right now waitEnabled accepts a name and a timeout `ms` that defaults to 8000, then polls child<QWidget>(name)->isEnabled() through QTest::qWaitFor. As far as I can tell, no caller passes a different value, so the parameter only makes the signature imply a flexibility nobody uses. I'll remove it and write 8000 straight into the qWaitFor call. That keeps the behaviour the same for every call that relied on the default. Before I do, I need to grep the test file for any call that passes a second argument, because such a call would no longer compile. If one exists, it has to be dropped or looked at again.

In start(), `options.restart_ms = 0` is set with no explanation. A short comment saying a reboot completes at once will tell readers why reboot-driven tests don't need longer waits. Neither edit changes what the tests do, so no new test is needed. The existing suite passing unchanged is the check.